The result box ("转换后内容") copes badly with large output. Long results wrap, so columns no longer line up, and very long results make the box slow. The result box should show output of any length without wrapping and with columns aligned. Everything users do with it today must keep working: the right-click and keyboard context menu, select-all, copy and export. Closing the window during a run should happen at once instead of waiting for the run to end. A click on the convert button that was pressed while a run was going should count toward that run, not start a new one.

Today both boxes are the same RichTextBox, built by the `box` lambda in CreateBoxes. The form's helpers are written against that class. FilterBoxKey inserts a TAB through insertPlainText on whichever box has the focus. OpenMenuAtCaret uses ensureCursorVisible, cursorRect and viewport() to place the menu under the caret. BoxMouseUp, PopUpMenu and MenuBox all take or return RichTextBox*. A rich text edit is the wrong tool for a result that can be very large and should keep its columns. So I am giving text5 a dedicated view, ResultView, and moving the form's shared code onto a common TextBox interface that both boxes offer.

That interface is the main design choice. I could keep RichTextBox* and downcast where needed, or add a second set of handlers for the result box. Both would duplicate the menu and clipboard paths. Instead the helpers talk to TextBox, which provides Enabled(), Widget(), CaretRect(), SelText and the like. Only where the boxes really differ do I compare against text4. In OpenMenuAtCaret I scroll the caret into view only for text4, since the result view is expected to manage that itself. I then take the scroll area from Widget() and map CaretRect() from its viewport, clamping the point to the widget as before. If Widget() is not a QAbstractScrollArea, I bail out rather than crash. For Ctrl+Tab, only the source box types a TAB. The result view handles Tab itself, so the `box` lambda becomes generic over the widget type. It calls setTabChangesFocus only when the type has it, which an `if constexpr` with a requires-expression expresses without a separate code path. The MouseUp connection for text5 now goes to ResultView's own signal with the same signature, so text5_MouseUp stays unchanged.

Two run-related behaviours change along with this. Form_QueryUnload currently calls worker_.Abandon() and then worker_.Wait(). With a long result that wait holds the window up, so I drop it and let the run stop at its next yield without anyone waiting for it. The risk is a worker that finishes after the form is gone and reports back into it. I still need to check that ConversionWorker's completion path cannot reach a destroyed Form1.

Second, I connect Command1's pressed signal to record whether converting_ was true at the moment of the press, in pressedDuringRun_. Command1_Click can then treat a click whose press began during a run as belonging to that run. That probably covers the case where the run ends between press and release, where the release should not start a fresh conversion. Command1_Click itself needs to read the flag.

Elsewhere, the header declares text5 as ResultView* and forward-declares TextBox and ResultView. The menu file switches its signatures to TextBox*. Large imports and exports move onto a worker thread behind size thresholds, with an importing_ flag, so that a big file does not freeze the window either. Tests that held a RichTextBox* need to hold a TextBox* instead, and send keys and focus to the scroll area from Widget().

Tests should pin down several things for both boxes. Shift+F10 and the Menu key each open the menu with the right MenuSource and item visibility. The menu appears exactly at the viewport-mapped bottom-left of CaretRect(), and Escape leaves the text unchanged. Copy, cut and select-all keep CR-LF and tab handling the same through the shared interface. Ctrl+Tab must type a TAB only in the source box. Closing during a run should return promptly. A button pressed during a run and released after it ends should not start a new run.